Several test files each carry their own copy of the same small helpers: running SQL against the company connection and failing the test on error, reading a single value, seeding the worked-example luxury-tax slabs, and starting jobs in threads together. The copies already differ in small ways, and fixing one means fixing all of them. The tests should share one definition of each helper, and every test should keep its current behaviour.

In this luxury-tax test, an anonymous namespace defines exec, which calls app().gConn->exec and fails through QVERIFY2 with the error description. It also defines seedSlabs, which inserts the slabs 0–100 at 0 %, 101–200 at 5 % and 201–500 at 10 %. The room-master test holds the same seedSlabs word for word. Other tests repeat exec, scalar or runTogether with small differences: one scalar takes no params, another passes a DbError and then ignores it. I want one shared test header, CompanyRows.h, that each file includes. I am naming the slab seeder seedWorkedSlabs so it says which slabs it inserts. Because exec uses QVERIFY2, the shared version has to stay a void function, and a failed insert should fail the calling test just as it does now.

Once the helpers are gone, this file's anonymous namespace is empty, so I remove it. The per-test inserts after the seeding (600–700 with NULL, 750–900 at 7, 700.5–1000 at 3) stay as they are. I still need to check that the shared scalar accepts an empty params list, because some callers relied on a single-argument form. The existing data-driven lookups already cover the slab values, so I keep those tests and add none.